The request code keeps its own private lock wrapper for the waiters' condition variable. It also takes a separate reference while a caller waits. Together these repeat what the framework's object lock guard already does. So completion waiting and signalling follow different locking and reference rules from the rest of the framework, and two sets of rules have to be maintained. I want waiting for and signalling a request's result to use the framework's standard guard. A waiter must still keep the request alive for the whole wait, and the behaviour waiters see must not change.

Today `WaitForCompletion` takes a `RefPtr<CTSPIRequest>::Share(this)` so the request outlives its other owners during the wait. It then builds a local `RequestLock`, which locks the request with `INFINITE` and exposes lock/unlock for the condition variable. If the infinite lock fails, it traces a warning and carries on unlocked. `SignalWaiters` uses the same wrapper only to store `resultSignalled_` under the lock before `notify_all`. `ObjectLockGuard` already pairs a reference with the object's lock, so the wrapper and the separate hold are duplicates. The wrapper and the separate hold also pull in the `RefPtr`, `Trace` and `Thread` headers for this file alone.

I'll replace both with `ObjectLockGuard` constructed from `this`. In the wait it provides the reference for the whole wait and the lock the waiters' condition variable works with. In `SignalWaiters` it guards the store; taking a reference there as well should be harmless. I shouldn't assume the guard behaves exactly like `RequestLock`. Whether it can be handed to the condition variable as a lockable, and how it reacts to a failed infinite lock (the wrapper traced and went on unlocked), both still need a look in `ObjectLockGuard` itself. I also need to check that `SignalWaiters` is never reached once the last reference has already gone. Sharing a dead object there would resurrect it.

Alongside this, queueing moves to passing `RefPtr<CTSPIRequest>`, so ownership transfers explicitly rather than through a raw pointer plus `AddRef`. The guard tests should pin down the reference bookkeeping: after the guard goes away the count is back to one and there is no final release. The thread tests should keep showing that a waiter outlives the queue's reference, and that a closing connection wakes its waiters.